Streaming Markdown rendering spends too much time per byte on long answers. The renderer handles every incoming byte on its own, even plain prose and the body of a fenced code line, where nearly all bytes need no decision. This shows up as CPU time during long streamed answers. Rendering should get faster for ordinary text, list items, quotes and code lines. The output must stay byte-for-byte identical to what feeding the same input one byte at a time produces, at every colour level and for any way the input is split into pieces.

Today Markdown::Write loops over every char in the piece. Each byte goes through the full per-byte logic: partial UTF-8 handling, line-mode checks, span markers, and then Emit or an append to pending_. For a code line, every byte just joins pending_ until the line ends. For prose with nothing held, a plain printable ASCII byte that is not a span marker or link opener is written as itself. Paying the whole dispatch for these bytes is the cost I want to remove.

My plan is to switch to an indexed loop. When partial_ is empty, I first measure a run of bytes the slow path would treat trivially and handle the whole run at once. In LineMode::kCode, a run is any ASCII byte other than '\n' and '\r', and it is appended to pending_ in one call. In kText, kBullet and kOrdered, with pending_ empty, a run is printable ASCII excluding '`', '*', '_', '[' and '!', and it goes to Emit as one view. Quotes are different, because the slow path styles each byte as its own piece. Wrapping a whole run in a single style would change the output. So I compute the style's open and close sequences once, by styling a sentinel byte and splitting the result at it. I keep them in the new members quote_open_ and quote_close_, wrap each byte, and advance col_ by the run length. If the run is empty, the byte falls through to the existing per-byte code, so every boundary byte still takes the old path. I prefer this to rewriting the state machine, because equivalence is easy to argue one byte class at a time.

Some edge cases need care. Bytes at or above 0x80 never enter a run, so multibyte characters still go through partial_. If the theme is off, the quote strings stay empty, so the quote path writes the bytes bare. That probably matches the slow path without colour, but the test should confirm it. I am assuming Emit advances col_ itself for the text modes, and that needs a check. The header needs the two new string members.

The test should render a mixed document bytewise as the reference. The document should include headings, inline spans, links with '!', tabs, a raw escape, a quote, code with a CR, and non-ASCII text. It should then compare that against pieces of 2, 3, 5, 7, 48 and 4096 bytes, at ColorNone, ColorBasic and ColorTrue. A benchmark with no repeated code lines would also show what highlighting costs apart from the line cache.